The PairTermsOf loop relies on a GCC-only hint telling the compiler that reads and writes do not alias. Clang probably ignores that hint, so under Clang the loop may get runtime overlap checks or not vectorize at all. Both compilers should vectorize it freely, without those checks.

Today PairTermsOf marks its main loop over `pairs` with `#pragma GCC ivdep`. Inside the loop it reads packed values from `even` and `odd` through PairAt and reads edge-row bytes through the `outside0/1` and `inside0/1` pointers, then writes terms. GCC takes ivdep to mean there are no loop-carried dependences to worry about. Clang, as far as I know, does not honour that pragma. So a Clang build probably falls back to its own alias analysis and either emits runtime overlap checks or leaves the loop scalar.

I'll keep the GCC path as it is and, only under `__clang__`, use `#pragma clang loop vectorize(assume_safety)`, which is Clang's way of saying memory dependences can be ignored. I'm not switching to restrict-qualified parameters, because that would change the function signature and the callers would need checking. A short comment will record why the assertion holds: nothing read overlaps the terms written. That claim has to stay true for every caller, so the call sites still need a look. A test should check that the output matches a scalar reference on both compilers, including pair counts that are not multiples of the vector width.